The Google calendar back end and its tests do not match the project's formatting style. Several declarations and expressions are wrapped in ways the formatter would not produce, which leaves noise in reviews and in later diffs. The sources should be brought back into line with the configured formatting, with no change in behaviour.

In this header, the declarations of eventResource and listEventsPage wrap their parameters earlier than they need to. eventResource splits its parameters over four lines. listEventsPage pushes pageToken onto the next line even though it fits on the first. The matching source, the fake Google server and the calendar tests have the same problem. Some lines there run past the column limit, for example the credentials assignment in sharedInterface and the log message in setAuthorization. Others are broken at odd points, such as the lambda passed to QTimer::singleShot in later and the base64UrlJson chain. All of this probably comes from code written by hand and never run through the formatter.

I'll reformat with the project's formatter rather than rewrap by hand, so the result is exactly what the formatter produces and the next run leaves it alone. The fixes are whitespace only. Signatures, parameter order and types must stay the same, and so must lambda captures and condition logic. That way no header consumer needs to change. Nothing new needs testing: the existing Google calendar tests should build and pass unchanged, which shows nothing but layout moved.